On walking scenes, the ground is already copied from kept pieces of the map, but every standing object (trees, rocks and the like) is still drawn sprite by sprite each frame. At full zoom, the part of each object that sits inside its own cell should come from the same kept copy as the ground. That cuts per-frame drawing on busy maps without changing what appears on screen.

Right now a kept cell's pixels depend only on its ground texture, tint and zoom. The Cell record holds texture, name and colour, and prepare only works out which ground quads each piece lacks. Every object is then drawn whole in Scene::draw through drawTileExtras, including the cell-sized bottom that could have been baked into the piece. That lower part can be kept because nothing in the frame comes between ground and object there. Objects keep to their own column, and what stands in rows above never reaches down into the cell.

The part rising over the row above still has to be drawn in frame order, so drawTileExtras gets a choice of part. Scene::draw asks objectKept(x, y) to pick the above-cell part, and the piece draws the in-cell part. I keep objects only when T == TILE_SIZE, where each pixel is one texel and the split lines up exactly. I also skip kinds with a house sign, skip objects whose texture has zero width, and skip cells whose ground is not opaque. Cell gains the object texture and its native handle, so swapping the object redraws the piece. An object no taller than a tile has no above-cell part at all. A test should check that at full size the frame matches the long-way drawing pixel for pixel, and that at other zooms objects are drawn whole.